A remark file that is plain text rather than RTF can contain NUL characters. When its text is read and then stored again as a remark file, the NULs are lost, so the next read gives different text. Writing a remark back should preserve its text exactly, NULs included, whether it goes through the exclusive write, the non-exclusive write or the text-file helper.

Today WriteRemarkFile, on both its exclusive and non-exclusive paths, and RemarkTextFile all emit WriteRtf(doc) directly. The RTF writer encodes a NUL as the Unicode control word \u0 followed by the fallback ?. According to the comment I want to write, that reads back as nothing, so a NUL taken from a plain-text remark disappears after one round trip. The RTF writer is shared, so I would rather not change how it treats NUL for every caller. Instead I'll add a remark-specific wrapper that post-processes the output. It turns each "\u0?" into the byte escape \'00, which reads back as NUL, and it skips the scan entirely when the sequence is absent.

The main edge case is an escaped backslash. Text like "\\u0?" is a literal backslash followed by "u0?", not a control word. So I count the backslashes that run back from the match and replace only when that count is even. All three write sites need to call the wrapper. The test should use plain-text files with several NULs, including adjacent ones and ones sitting between non-ASCII bytes. It should check that ReadRemarkPlainText keeps the same NUL count, and that the text reads back unchanged both after WriteRemarkText and after writing RemarkTextFile's output.